When a run that was interrupted is resumed with --save, the saved file does not match what an uninterrupted run would have written. The earlier lines are simply placed ahead of the new ones. A post that failed partway and is retried on resume therefore has its lines split: its first lines sit in the earlier block and the rest come after other posts' lines. The saved file should list the whole run's lines in post order, with a retried post's earlier and later lines together. Separately, the report should also show which page a failed post stopped at.

Today, when PrepareRun finds a resume journal and --save is given, it copies journal->Lines() into RunStart::earlierLines. FinishedBlocks later inserts that text as the first kept block, ahead of everything the console output kept during this run. That works while every resumed post starts fresh. A post that failed and is retried breaks it. Its lines from the first attempt are inside earlierLines, but its new lines land among the current run's blocks, after any other posts that finished earlier. So the file's order follows when the lines were printed, not which post they belong to.

Reordering the kept blocks after the fact would mean knowing which block belongs to which post, and the blocks don't carry that. The journal already tracks lines per post. So the fix is to have it keep every line shown, including those from the current run, with a retried post's new lines joined to the ones it gave before. I probably need to check or adjust the journal code for this. FinishedBlocks can then discard the console's kept blocks for a resumed, saving run and use journal->Lines() as the single block. That makes earlierLines pointless, so I'll drop the field and the copy in PrepareRun. The journal is read at the end instead, via start.journal, which stays alive in RunStart. Dedupe still runs after the substitution, so it covers the whole run. A run that isn't resumed, or doesn't save, keeps using the kept blocks as before.

In Report I'll also copy post.failedPage into the PostCoverage, so the coverage line can name the page a failed post stopped at.

A test should resume a run in which one post failed midway. It should check that the saved file equals an uninterrupted run's, both with and without dedupe.